When the tray is password-locked, "Restore Ocelot", "Exit" and double-clicking the tray icon silently do nothing, so the user can never get back in without turning the lock off. They should ask for the password and then restore or exit once it is accepted.

Today ShowOcelotWindow1Click and TrayExit1Click each read the typed settings and return early when tray_password is set. A comment admits the password prompt does not exist yet, so a locked tray is a dead end. The check-password form (TfrmCheckPW) can now be used, so I plan one helper, TrayUnlocked, on TfrmMain. It returns true when there is no lock. Otherwise it runs the prompt owned by the main window and counts it as unlocked unless the prompt is cancelled. Both handlers then share this gate, and I don't copy the prompt logic into each of them.

The edge case is re-entry. The tray icon still answers clicks while the modal prompt is up, so a second click could stack a second prompt. A password_prompt_open_ member on the class blocks that. It refuses while the flag is set and clears it through a ScopeExit guard, so it resets on every return path. The startup test that expects a locked tray to ignore everything no longer holds and has to go. A replacement should check that cancelling the prompt leaves the window hidden and the app running.